Every call into our SQLite layer compiles its SQL from scratch and throws the compiled statement away before returning. The application runs the same handful of queries over and over, so it keeps paying SQLite's parse-and-plan cost for text it has already compiled. I want a repeated statement to reuse its earlier compiled form instead. Results and error reporting must stay exactly as they are. That includes a query that runs the same SQL again from inside its own row callback. Memory used for this must stay bounded however many distinct statements are run.

Right now `SQLiteDB::prepare` copies the SQL into a `std::string`, runs `sqlite3_prepare_v2`, and wraps the handle in a `Statement`. The `Statement` destructor calls `sqlite3_finalize`, so every call compiles and discards. Fault injection runs first through `injectedFault(FaultPoint::prepare, sql)`, and a failure throws `SQLiteFailure(rc, "prepare")`. The waste comes from tying the lifetime of the compiled statement to one call.

I'll keep a per-connection map from SQL text to a small entry that holds the handle and an `inUse` flag. I'll use `std::less<>` so a `string_view` can be looked up without building a string. On a hit that is not in use, I hand out the cached handle. When the `Statement` is destroyed it resets the handle, clears its bindings and marks the entry free, instead of finalizing it. On a miss I prepare with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` only when I intend to keep the result, and then insert it. `SQLiteDB::~SQLiteDB` must finalize every cached handle before `sqlite3_close`, or the close would find unfinalized statements. The header comment also needs to stop saying statements are finalized per call.

The flag matters for re-entrancy. A row visitor in `forEachRow` may run the same SQL while the outer statement is still stepping. Handing out the same handle there would reset the outer cursor. So when an entry is busy, I prepare a one-off copy that gets finalized as before, and I don't replace the cache entry. The size limit is `kMaxCachedStatements`. Once the map reaches that many entries, new SQL is prepared per call, so unbounded ad-hoc text cannot grow memory. The injected fault still runs before the cache lookup, so fault tests keep working on cached statements. On a failed prepare nothing is inserted, and the `Statement` wraps a null handle with no entry, so the throw leaves the cache clean. If binding throws after a hit, the `Statement` destructor still resets and releases the entry. The move constructor must transfer the `cached` pointer as well as the handle, or two objects would reset the same entry.

Tests should check several things. The same query run twice returns the same rows, with no stale bindings from the first call. Running the same SELECT inside its own row visitor gives correct results for both the inner and outer loops. Running more than the limit of distinct statements still works. An injected prepare fault still surfaces as `SQLiteFailure` on SQL that is already cached. A failure raised while stepping leaves the cached statement reusable on the next call.